A still map with many annotations keeps redrawing every marker, even when nothing about them has changed. It reads the annotation index and every view's marker again on each frame. The map should be able to reuse what it read for the previous frame when nothing is different. It must still show, in the very next frame, any change to a marker: a pin's tint, a view's image or centre offset, or an annotation that is added, removed or moved. This matters for both few and many markers.

Right now MKAnnotationView's setImage and setCenterOffset, and MKPinAnnotationView's setPinTintColor, just store the new value. Nothing records that a marker's look changed. The map view wants to keep the stamps it built for the last whole frame and reuse them while the frame is alike. It can compare position, zoom, heading, size and the model's annotationsGeneration cheaply, but it cannot know whether some view's picture changed without visiting every view. Visiting every view is the cost we are trying to avoid.

I'll add a process-wide counter to MKAnnotationView. Each of those three setters increments it, and a static appearanceGeneration() reads it. It is a static inline uint64_t that is protected, so the pin subclass can bump it too. A per-view counter would mean reading every view again, so that doesn't help. A global one over-invalidates: a change to a view on one map also invalidates another map's cache. That case is rare and only costs a rebuild. Wrapping the counter is not a practical concern at 64 bits. Setting a value equal to the current one still counts as a change, which is harmless. calloutOffset does not change the marker, so it stays as it is. I need <cstdint> for uint64_t.

On the map side, the stamps key has to record this generation alongside the annotations generation. The test should build both a few annotations and enough that kept pixels are in use. For each frame, it changes the tint, then the image, then the offset, then moves the coordinate, and checks the pixel colour at the marker in the next frame.